Code across the engine reads well-known root values such as isGamePaused, GlobalVariables, Count and Menus in several inconsistent ways. The ways include typed GetHandle, Holds checks, GetType comparisons and string path resolution. Each call site re-derives its own type checking. We want one consistent, type-checked way to look up root entries by known key, so that missing or mistyped values are handled the same everywhere.

In this file, ResetActivePlayers fetches GlobalVariables through Root().GetHandle<Database>(KeyId(...)), and ClearPause fetches isGamePaused through Root().GetHandle<bool>. Both then check IsValid. Other call sites mix Holds<T> with HashValue strings, GetType against META_DOUBLE or META_DATABASE, and ResolveDataPath("GlobalVariables"). The scattered forms make it easy for one site to skip the type check or to key a string differently. I am adding a small header of root lookups by KnownKey, one per value kind: a child database, a flag, text and a number. Each returns a DataHandle that is invalid when the entry is missing or holds another type.

Here I include that header and switch both functions to the child and flag lookups. Their behaviour stays the same: ResetActivePlayers still prints when GlobalVariables is absent, and ClearPause still writes in place. The same switch happens in the pause, menu, physics, renderer and window code. A test should pin down that a root entry of the wrong type yields an invalid handle rather than a reinterpreted one.